When someone saves and types a name without an extension, the file dialog service is meant to add the request's default extension. The programs, though, pass texts like "AVI 파일" or "QMV 파일" as the default extension, and in some places the letters are in upper case. The name should get only the real extension ("demo_export.avi"), written in the same letter case as the matching filter pattern. When the text does not start with an extension, nothing should be added.

Right now ShowNow hands request.defaultExtension unchanged to WithDefaultExtension once the handler returns a non-empty path for a non-multiselect request. A text like "AVI 파일" is therefore appended whole, and an "AVI" meant to go with an "*.avi" filter yields "name.AVI". I want to keep the callers' texts as they are, so I'll interpret the text in one place. I'm adding DefaultExtensionOf(text, filter). It takes the leading run of ASCII letters and digits only. Any Korean or other non-ASCII byte, space or dot ends the run. An empty run returns an empty string, which WithDefaultExtension is probably expected to treat as "add nothing". For the letter case, it goes through ParseFileFilter(filter) and returns the suffix of the first pattern that is exactly "*." followed by an extension of the same length that matches case-insensitively. If nothing matches, for example with no filter or only "*.*", the text's own spelling is kept, so "AVI 파일" with an empty filter gives ".AVI". I'm comparing bytes myself instead of using std::tolower so the locale can't change the result, and that needs <algorithm> for std::equal. Multi-select paths stay untouched because that early return comes before the new call.

The header comment for defaultExtension and a declaration with its own comment both need updating. A table test through ShowFileDialog should pin the Korean texts, the case taken from the filter, a second filter matched by "MP3", a typed "원본.AVI" left alone, the empty-filter fallback, and a leading "파일" producing no extension.